When one attachment of a message is refused while it is being stored, the message's rows are rolled back and the message counts as an error. The attachment files already handled for that message must not end up in the blob folder once the batch commits. No orphan files, temporary ones included, and no blob rows that point at nothing should remain. A later message in the same batch that has the same attachment content must still get its own stored file and a blob row. This keeps the archive's files and its records in step.

A message is stored inside a batch transaction. For each message, the store writes the emails row and then one attachments row per attachment. Each attachment's content goes into a blob record with a `storage_path` and a `ref_count`, and into a file below `config::paths().BLOB_DIR`. If a later insert for the same message fails, the message's rows are rolled back and the failure counts in `ImportStats::errors`. What I need to check is what happens to the files and to any memory of blobs already handled for that message. If the file for the first attachment is written, or queued to be moved into place at commit, before the second attachment's row is refused, then the rollback removes the row and the file survives. If the store keeps an in-batch record that this content is already stored, a later message with the same bytes could reuse a blob that no longer exists.

The cause is probably that the rollback of a single message's rows and the handling of blob files are not tied together. The database forgets the first attachment's rows, but the file side does not. The fix belongs in the store itself. When a message fails, any files, pending moves or cached digests from that message have to be dropped along with its rows. Only what survives the batch should be written into the store when the batch commits. I would rather tie this to the per-message rollback than sweep the blob folder afterwards for files without a row. A sweep would race with other writers and would hide the real mistake.

The edge cases matter. The refused attachment is the second one, so the first one has already passed through the whole blob path. Temporary files count too, which is why the check walks the blob folder recursively and collects every regular file, not only the final names. The same content then reappears in a different message in the same batch. That message has to create the blob again, with `ref_count` 1, rather than bump a count on a row that was rolled back or skip writing a file it believes already exists.

The test forces the failure with a trigger on attachments that raises an abort for `zwei.txt`, using the message "Anhang abgelehnt". It checks that this text reaches stderr. It stores two messages built by a small helper that produces multipart messages with named text attachments, and commits the batch. It then asserts one error and one import. Every blob row should have `ref_count` 1, there should be exactly one recorded path, and the set of files in the blob folder should equal the set of recorded paths. There should be exactly one attachments row for `eins.txt`. The test needs `std::set`, and `HasSubstr` from gmock.

Other parts of the import move at the same time: folder-name parsing for IMAP, PST folder names and unreadable PST messages, and a first attachment view that waits for a job's batch. They touch nearby code, but this test pins only the message store's behaviour when a message is rolled back. I still need to look at how blob writes are deferred to commit, so that the fix lands at the right place.